The key-table tests reach into process-wide game state. They read and write a global `game` and reset it with a helper that clears the globals. The key step also finds the level through a global. This ties every test to hidden shared state. It also blocks the wider effort to move game, world and scene data out of globals and into owned records.

The tests should keep checking exactly the same behaviour: switch toggling, weapon selection, held-key handling and movement. They should reach that state through explicit records, and the level should be passed to the key step instead of read from a global.

Right now the `KeyTable` fixture calls `resetGameGlobals()` in `SetUp`, then drives `applyKeyTable(game, keys, clear)`. Every assertion reads `game.flags`, `game.player` or `game.enemies[0]` directly off a global object. The level data the key step consults is not an argument, so it must come from somewhere global, probably the `levelData` global that other tests still poke. The same pattern shows up in the world-pass, game-loop and weapons tests, which touch `levelData`, `worldTriangles` and `game`.

The project is moving that state into records. The walking-maze and game-loop tests now call `startFreshGame()` and reach state through `game()`, `world()` and `scene()` accessors from `tests/support/test_records.h`. `applyKeyTable` grows a level parameter, and in the maze test it is fed `world().level`. So this file has to follow, or it stops compiling once the globals and the old signature go away.

I could keep a thin global alias for `game` inside the tests, but that would hide the very coupling we are removing. I could also build a local `Game` per fixture. That would diverge from the other test files, which all share the accessor helpers, and `blendState()` and the switch lambdas are free functions that would then need the object threaded through them. Using the shared accessors keeps the lambdas captureless and the change mechanical. I include `tests/support/test_records.h`, swap `resetGameGlobals()` for `startFreshGame()`, and turn each `game.` into `game().`. Both calls to `applyKeyTable` gain `world().level`: the fixture's `press` helper and the direct call with the `notDown` array.

There are a few edge cases to watch. `startFreshGame()` must give the same initial state the old reset gave. The toggle test relies on specific starting values: collision on, crosshair visible, blend off, and `enemies[0]` in a state where M flips `alive` from 0 to 1. If the new reset differs, the expected on/off pairs break. The key step now receives the level explicitly, and no test here builds a level. So `world().level` must be in whatever default state `startFreshGame()` leaves it. The movement assertions, offsetZ near 0.1 and offsetX near 0, presumably assume no collision context beyond `clear`. I should check whether the key step uses the level for anything, such as a bounds or start check, that could now see a different grid than before.

Other things need a look too. The key-table implementation and its header must take the level argument. Every other caller of `applyKeyTable` needs the new argument, including the game loop, which now takes `world()`. `game_fixtures.h` may still declare `resetGameGlobals` and could be trimmed once nothing uses it.

The tests themselves should pin down unchanged behaviour. Holding a switch key toggles once until release. C and H held at start act only after a release. Keys without the high down bit do nothing, leaving the shot, laser and bob untouched. Digits 1 and 2 together select the laser, showing 20 ammo, and 1 alone selects the rifle, showing 30. Up, down, left and right together leave the bob at 80 from 100, move offsetZ by 0.1 and leave offsetX near zero. If these all pass unchanged against the record-based state, the move away from globals preserved the key table's semantics.